The change-list section of the simulator-file load test checks the loaded word table with a run of separate assertions, one per field. When a hostile or out-of-order change list breaks the loader, the failures split into several lines and it is hard to tell at a glance which part of the table went wrong. A maintainer wants each expected table state checked as a single assertion that prints every relevant value side by side. The words the test checks, the values it expects and the cases it covers stay as they are.

In BrokenAndHostileChangeListsStayInsideTheTable, two blocks check sim->Setup.Words one field per EXPECT_EQ. The first block checks that a change list with indices 0, 5 and 9 fills word 19 with SimWordLen 8 and SimValue 1, and leaves word 20, which lies outside the frame of 20 words, equal to the word20 value saved before the load. The second block checks that out-of-order runs (index 10, then 4) leave word 3 at word3, set words 4 and 15 to SimValue 2, and set SimWordLen 9 on word 15. Each field is its own assertion, so a broken loader gives several separate messages and the full picture never shows up at once. Other tests in the suite are probably moving the same way, comparing whole sequences with a single EXPECT_EQ.

My plan is to take a short const reference to the Words array and compare std::tie of the fields with std::make_tuple of the expected values. On failure, gtest prints both tuples, so the whole state shows at once. I keep the comment that word 20 is outside the frame, and I keep the comment about runs overwriting from their own index. I do not build a full expected-table struct, because only a few fields matter and the rest of the table is not what the test is about.

Edge cases: the tuple elements have different types, uint16_t fields against int literals, so the comparison relies on tuple operator== comparing element by element with normal conversions. word20 and word3 keep their saved types. The later NumChanges=2000000000 load and the rest of the test stay as they are.